When a translated statement empties a whole table, the session should do it the fast way on PostgreSQL when the connection is allowed to, and otherwise fall back to an ordinary delete. Either way, the client must still learn how many rows were removed, just as it would from SQL Server. That count must reflect exactly the rows that were cleared, even if other sessions are writing at the same time. Emptying must also work inside a transaction the user already has open: it must not commit that transaction, and a failure must not leave a half-finished transaction of the session's own making behind.

Today `PgSession::RunStep` dispatches on the plan step. `RunSql` goes to the right connection and sometimes clears `identityInLine_`, `SwitchDatabase` changes connection, and there is a sync step. No step empties a table. I add a branch for an empty-table step that clears `identityInLine_` and hands off to a dedicated method. I clear `identityInLine_` there because the table's contents are gone.

The method first asks the server whether a truncate is permitted, using `pg::TruncateAllowedSql`, and compares the single value to "t". If it is not permitted, it runs the step's `deleteSql`, which carries its own affected-row count. If it is permitted, the problem is that TRUNCATE reports no row count. Counting first and then truncating separately would race with concurrent inserts or deletes. So I take an ACCESS EXCLUSIVE lock, count, and truncate, all inside one transaction. I open and commit that transaction only if `InTransaction()` says none is open, so a user's transaction is left alone. On any exception I roll back my own transaction and swallow a `PgError` from that rollback, so the original error is the one rethrown. The count is stored in `rowsEmptied_` only after success. `Run` resets it before each step so a stale value cannot leak into a later step.

Other parts still need work. The header needs the new method and a member, probably a `std::optional<long long>`. Whatever reports rows affected has to read `rowsEmptied_`, and this probably needs a look. The planner has to emit the step with its table, database, truncate SQL and delete SQL. Tests should pin down several things: the reported count equals the rows present, the delete path is used when truncation is refused, an outer transaction stays open afterwards, and a failing truncate leaves no transaction open.